Today mxadmin has no way to put the workstation's bitmaps into an existing folder. A data set created before the bitmaps existed, or a folder the bitmaps went missing from, has no search-prompt magnifier, and no splash or logo for the demo. What is wanted is an mxadmin command that writes these bitmaps into a folder only where they are missing, with an option to include the demo's bitmaps. Files already there must not be overwritten. In addition, an installed mxadmin should find its demo sources beside itself and not only in the build tree. It should also answer --version.

At present, main in mxadmin sends init, dump, user, security and the other data-set commands to helpers in the admin library. It answers the help request with kUsageText and nothing for a version. For init --demo without --demo-dir, it takes MX_DEMO_DIR, which is fixed at build time. That works when the program runs from its build tree. After installation, that path probably points at a source tree the user no longer has, so init --demo fails on an installed copy.

For the missing bitmaps, I want a command, bitmaps DIR [--demo]. It uses the same parse helper and reports usage errors the same way as the other commands: parse errors go through usage, and anything other than exactly one positional gets "bitmaps needs one folder". The work goes to writeBitmaps(dir, demo) in the admin library. That function writes lupa.bmp, and with --demo also tws.bmp and logo.bmp, only where they are absent. It prints what it wrote, or that every bitmap is there already. I keep main thin and leave the file handling out of it. That matches how initDataSet and the others are split. It also lets init share the same program-bitmap writer. The folder need not be a data set, so the command does not require indexdef.dbf. It only checks that DIR is a directory.

For the demo sources, I add demoSources(). It reads /proc/self/exe, goes two levels up from the binary, and looks for share/mxdev/demo. That matches PREFIX/bin/mxadmin next to PREFIX/share/mxdev/demo, the same layout the workstation uses for share/mxdev/bitmaps. If the link can't be read or the folder isn't there, the function falls back to MX_DEMO_DIR. A build-tree run therefore behaves as before. I use error_code overloads so a missing /proc or an odd path never throws. An explicit --demo-dir still wins, and --demo-dir without --demo is still rejected.

--version prints "mxadmin" followed by MXDEV_VERSION, so the build has to define that macro for this target, as it must for mxdev too. The usage text gains lines for bitmaps and for --help | --version. I need to check that the help request still matches the flags the usage text now documents. I also have to declare writeBitmaps in the admin header. The BMP writer should write atomically so that an interrupted run leaves no half file that the next run would keep.

Tests should cover these points. bitmaps on an empty folder writes lupa.bmp and nothing more. With --demo it also writes tws.bmp and logo.bmp. A second run reports that every bitmap is there and changes no existing file. A missing folder fails with status 1. A wrong argument count gives status 2. --version prints the version and exits 0. init --demo on an installed layout picks up share/mxdev/demo.